Each benchmark program defines its own copy of a reporter. The reporter keeps each benchmark's median CPU time and works out ours-versus-reference ratios from it. The copies have drifted apart: they differ in whether they report before or after recording, in their field names, and in how they handle a missing or zero baseline. The ratio logic should live in one shared place so that every benchmark reports the same way.

This benchmark file has its own RatioReporter, a ConsoleReporter subclass. For each run whose aggregate_name is "median", it stores GetAdjustedCPUTime() in a map keyed by function_name. It then passes the runs on to the console. Ratio() returns 0 when either name is missing or the baseline is zero. The sprite benchmark keeps a near-duplicate under the field name `times`, plus a PrintRatio and a WithDefaults that default to seven repetitions unless the command line asks otherwise. I am moving the class into a shared bench_support.h under cv::bench, and WithDefaults goes there too with the repetition count as a parameter. Both mains then use it. Here that means swapping in the include, dropping <map> and the local class, and constructing cv::bench::RatioReporter. The printf calls that use reporter.Ratio keep working as long as the shared class keeps that signature.

The shared Ratio has to keep the 0-on-missing-or-zero-baseline contract. The sprite file's PrintRatio now skips output when the ratio is not positive, so it depends on that. The build needs a look so both benchmark targets can find the new header. There are no functional tests to add. Running each benchmark once should show the same ratio lines as before.